The one-handle stress test leaves gaps. Its mixed thread never touches the low-level read paths (batch get with a callback, get-into caller buffers, batch query), so races or torn batches on those go unnoticed under tsan. It also never checks the namespace byte accounting while other threads write. I want the stress run to exercise those reads concurrently and to catch a namespace whose reported used bytes show a half-applied generation batch. The file also needs its SPDX MIT license header.

Today the mixed thread in ConcurrentCallsOnOneHandleKeepBatchesWhole lists namespaces and compares listed with total. It calls velk_get_nodes and does a low-level put and delete on the churn keys. Every seventh iteration it deletes a namespace, and it counts 11 operations per pass. The low-level get family is missing, and the writer generations on "gen" are judged only by whatever snapshots elsewhere in the test already check. The library now keeps used_bytes as a running figure, as the differential checker's comment puts it, so a concurrent path that skips the adjustment, or one that is seen halfway through, could go unnoticed here.

The used-bytes check works because every generation writes the same text to all kKeys keys. A whole batch always leaves used_bytes a multiple of kKeys, so I count a remainder as torn. I also count a failed velk_get_namespace as torn, since "gen" should exist throughout. For the low-level reads I want calls, not assertions: the churn keys are being put and deleted at the same moment, so their values cannot be predicted. I reuse take_snapshot with a fresh Snapshot for velk_ll_batch_get. For velk_ll_batch_get_into I pass one 8-byte buffer three times; the contents are never read, so the overlap does not matter. I free the velk_ll_batch_query results only when the call returns 3, which presumably means it filled the array.

The operations counter goes from 11 to 15 so the count matches the calls. The added value is that tsan now covers these paths, and the used-bytes remainder test holds whole batches to account.